When the maximum or minimum of a sequence is changed in the Modify Sequence window, a value at the exact top of the sequence's type is not handled correctly: 32767 for a SMALLINT sequence, 2147483647 for INTEGER, 9223372036854775807 for BIGINT. A negative value for a DECIMAL sequence, such as a minimum of -250, also appears to lose its minus sign. Each type's own limit should be accepted and sent as typed, and a decimal value should keep its sign. The catalog should then hold what the user entered.

The window already refuses values that are not numbers of the sequence's type, and an existing test covers that. The cases nearest the limits are untested, and they are where a check tends to go wrong. A comparison that is strict where it should be inclusive would reject 32767 or 2147483647. Parsing into a type that is too narrow would overflow on 9223372036854775807. Checking a DECIMAL value by its digits alone would probably drop or reject a leading minus. I still need to read the validation behind btnApplyMaxValue and btnApplyMinValue to see which of these happens, and correct it there. Loosening the check as a whole is not the answer, because the refusal test has to keep passing.

The fix belongs in the range check for each type. The bounds should be inclusive, BIGINT should be parsed without overflow, and a DECIMAL should keep its sign when it is parsed and when the statement is built. I don't want to special-case the sample values. The statement text should carry the user's text unchanged, for example "alter sequence SALES.INVOICE_SEQ MINVALUE -250", rather than a re-formatted number.

The test should go through the real dialog for each case. I will use four sequences: APP.LINE_SEQ, HR.EMP_SEQ, APP.ORDER_SEQ and SALES.INVOICE_SEQ, which are probably SMALLINT, INTEGER, BIGINT and DECIMAL in the fixture. For each one the test types into the edit field and clicks the apply button. It then pins two things: exactly one alter statement with the expected text, and the sequence read back from the catalog having MAXVALUE or MINVALUE equal to the typed text. A table of member pointers keeps the four cases compact, and SCOPED_TRACE names the failing one. Clearing dialogs.messages before each case keeps earlier output from mixing in.